The gallery can render only a test window and the toolkit's core views, so there is no rendered reference for the everyday controls or for menus. The controls in question are buttons in their various states, check boxes, radio buttons, switches, spinners, images, boxes, and wrapping or truncated labels. Menus cover a status item whose menu is open. As a result, regressions in how these draw under light, dark or Increase Contrast go unnoticed. I want two more gallery scenes. The first shows every control in its states, in light, dark and a high-contrast variant. The second shows the status menu open below its status item, in light and dark.

Today the scene list holds only "test-window" and "toolkit-core", each with the states "light" and "dark". The appearance function maps "dark" to the dark appearance and everything else to light, always passing false for increased contrast. A state can therefore never draw with Increase Contrast. Nothing in the gallery exercises buttons, switches, progress indicators, boxes, visual effect views or menus, even though the toolkit now has them and the status menu is what the application actually shows.

For controls I'll add a "toolkit-controls" scene, 780 wide, with 350 of content and the title bar added on top. I'll lay it out by hand. A small `put` helper sets a view to its intrinsic size, or to a given size, with its top-left at x and top in y-up coordinates. It then adds the view to the parent and returns it typed, so neighbours can chain off `frame().maxX()`. This is simpler than reaching for a layout system and keeps the picture deterministic.

The content has a sidebar material on the left and then a button column. That column covers default and cancel key equivalents, disabled, bezel-tinted, push-on-push-off with an image, small size, a focused one, check boxes and a radio group. One radio is clicked so the group shows exclusivity, and there are borderless disclosure and link-style buttons. The right column covers switches (on, off, disabled), spinners, a tinted symbol, the application icon, a separator and a rounded card. The card's height comes from its labels' `heightForWidth`. The last item is a monospaced path truncated at the tail.

The third state, "contrast", needs two things. First, appearance should return light with contrast true when the state is "contrast". Second, controls may read the desktop's Increase Contrast through Workspace rather than the drawing appearance. So while drawing I set `DesktopControl::setIncreaseContrast` from the state and restore the previous value afterwards. That stops it leaking into the next scene.

The focused button only draws its ring when the window is key. So I order the window front, make it key, make the button first responder, draw, and order it out again. The header comment saying only "dark" matters also needs updating.

For menus I'll add a "toolkit-menus" scene. There is no window here, so I paint an under-page backdrop and a status-bar strip with a separator line at `StatusBar::thickness`. Then I create two status items: a titled "TR" and ours with a template clipboard symbol. I place them trailing to leading, with a highlight behind ours because its menu is open.

The menu is built as the app's status menu would be. It turns off auto-enabling and has a disabled first item, a disabled status line, a hidden item, a checked item, a submenu, key equivalents and separators. It is drawn below the bar, clamped so it stays 8 points inside the right edge. This relies on the application's main menu now being a Menu and on the Application's shared owner allowing it to be a menu target. Those pieces change elsewhere. The gallery draws the menu itself rather than opening it through the new test helpers, because tracking would run the loop.

Tests should pin down several things. Both scenes should render at their declared sizes in each listed state. The "contrast" state should report increased contrast. The desktop's contrast setting should be unchanged after drawing. The hidden item should not appear in the menu, and the disabled items should draw dimmed.